Saving the side view as SVG, or the cutting templates as an SVG sheet, checks nothing before drawing starts. A damaged or hostile design with an absurd length, or with thousands of elements, can make the program do huge work or write huge files. These writes should refuse such designs up front with a clear reason, as the PDF output already does.

WriteSideViewSvg calls SideViewSvg right away and only notices trouble afterwards, when the byte array comes back empty. WriteTemplatesSvg builds the templates and hands them straight to TemplateSheetsSvg, so the refusal only comes after the work is done. The PDF path now counts pages and drawn items against a shared budget before any page starts, and the command-line render checks EstimateSideViewDrawing before it draws. The SVG writers should use the same estimates so that every output path refuses on the same terms and with the same wording.

For the side view I call EstimateSideViewDrawing and return its refusal as the reason. The existing empty-bytes check stays as a fallback. For the templates I nest them with NestTemplates using options.sheet and budget the resulting layout through EstimateTemplateSheets. When the nesting itself fails (layout.ok false), I skip the budget and let TemplateSheetsSvg report its own reason, so that message does not change. Tests should pin down that an oversized design is refused with the budget's refusal text, and that no file is left behind.